Files a person asks for, such as sound recordings and the mix's WAV file, are written straight to the path today. An interrupted or failed write can leave a cut or broken file. Only the picture writers go through a replacement file. Every such file should be written whole or not at all, with the old file left unchanged. Every such writer should report failures in the same words.

Today the picture writer uses ReplacementFile with FollowLinks and Commit(false). It also has its own CannotWrite, which turns EINVAL into "not a regular file (left as it is)" and anything else into strerror. The race SVG uses its own hand-rolled writeWhole. The sound WriteFile and WavWriter::Open call sf_open on the path itself, so a failure partway through leaves a truncated file in place. I'll move the failure wording into a shared WhyNotWritten and add a WriteWholeFile that writes, commits without a flush and fills *why. WriteFile can encode to memory first and then hand the bytes over.

WavWriter is different. libsndfile seeks back to write the header last, so a buffer-and-write call doesn't fit. It needs the temporary file's descriptor for sf_open_fd, so the header gets a Descriptor() accessor. That writer checks its own writes, and Commit checks the close. Tests should pin down that a failed write leaves the old file intact, and that a non-regular target gives the EINVAL wording.